Three things in the cleanup module go wrong today. When a chosen folder and entries inside it are removed together, only the folder counts as removed, so the inner entries stay listed and the total never reaches zero. If a new scan starts while the review sheet is open, the answer that comes back later should not take over the scan's phase. It should only drop the items it removed. And after Trash items are deleted, an item the administrator pass then moves into the Trash under a freed name must keep its own info file. Otherwise the Trash loses where that item came from.

Right now the removal outcome for a folder plus an entry inside it lists only the folder. The byte count is right: the folder's size, counted once. But the cleanup model drops items by matching what is in the removed set. So the entries another category offered, such as the Specs and Pods entries under the CocoaPods folder, stay in their lists after the folder is gone. The outcome should name every chosen item that left the disk, inner ones included, while still counting their bytes once. I will pin this down by expecting all three URLs in the removed set and by checking that the model's total is zero afterwards. The removal center's own tests should expect the same. They should also cover an inner item sharing the fate of its outer item: if the outer removal fails or the administrator prompt is dismissed, both count as failed.

The second case is about timing. The review future from clean() can resolve while a scan started after it is running. The rule I want is that the scan owns the phase. The answer removes its items from the lists and resolves the freed future, but the phase keeps stepping through the scan's category titles and ends in results. It must not jump to a done state or go back to review. To test it, I watch phaseChanged, record each scanning title, and answer the fake removal service when "Developer Caches" comes up, which is the middle of the scan. The test runs twice, once confirming and once cancelling. The fake deletes nothing from disk, so the only way the first log file can leave the logs category is through the outcome. That cleanly separates the two paths: the file is gone if confirmed and still there if cancelled. The freed result is 4096 or 0.

The third case is subtle. Deleting a Trash item for good also deletes its info file, which is right and is already tested. But the administrator pass runs after the ordinary pass. If a cache file named old.txt is refused with EACCES and then trashed by the administrator script, it can take the name that the deleted Trash item just freed. If the info file is removed late or by name, it probably takes the newcomer's record with it. The newcomer must end up with an info file whose Path line carries its own percent-encoded original path.

To get there for real in a test, I need two hooks. OrdinaryPass::setRemoverForTesting refuses only the cached path and hands everything else to the real removeItem. AdminRunner::setRunner runs the generated script through /bin/sh without prompting. Both hooks must be reset right after, so they cannot leak into other tests. cleanAndConfirm also needs a toTrash parameter, because this path only happens when trashing, and the sheet's confirmation has to carry the same choice. Its default stays permanent deletion, so existing callers are unchanged.

For the assertions: the outcome should report two removed and none failed. old.path must exist again, and the message should say the cache file took the freed name, since that is the premise of the test. Then I read the info file found through Trash::infoPathFor and check its Path line.

Before relying on this, I need to check how the real removal code orders info-file deletion against the administrator pass. I also need to confirm that running a script through a plain shell in tests matches what the removal service generates. A related test now expects a prelude wrapped in its own /bin/sh invocation, and that likely matters here.